Every time a new league's start-up runs, the schedule builder is called, even when the league folder already has a lane file. The existing schedule would be rebuilt or disturbed. The builder should run only for a folder that has no lane file. The now-unused start-up availability switch should go.

Right now RunNewLeagueStartup calls s.windows.buildNewLeagueSchedule() unconditionally before constructing NewLeagueStartup. A folder that already holds the lanes file probably has a schedule already, so building again is wrong. I'll guard the call with existsInFolder(s.league.folder, LanesFileName). That keeps the decision in the shell, and the windows interface stays a plain "build it" hook. The header comment on buildNewLeagueSchedule should say it is called only while the folder has no lane file. newLeagueStartupAvailable() is no longer read anywhere, so I'm dropping it from the base interface, the real windows class and this test fake.

In the test fake I'll replace that override with a buildNewLeagueSchedule() override that counts calls in schedulesBuilt. The create-configure-enter-teams flow starts from a folder with no lane file, so that test should expect exactly one build. A companion case with a lane file already present should expect zero builds, and it is probably worth adding.